The errno-to-error-code switch in FileErrorFromErrno is hard to scan. Cases that only set a code and break each take three lines, while cases that also set a cause take more, so the one-line mappings get lost among the rest. I want the simple mappings to read compactly, so the table of errno-to-code choices is easy to review. Behaviour must not change.

FileErrorFromErrno switches on errno and fills in e.code, and sometimes e.cause, for the given path. Several arms only assign a code and break. ENOENT picks 53 or 76 depending on whether info.absoluteDir() exists. ENOTDIR gives 76. EBUSY, ETXTBSY and EWOULDBLOCK share 70. EISDIR, ENAMETOOLONG, EINVAL and ELOOP share 75. The default gives kErrorDeviceIO. Each of these is spread over three lines, so the structure of the switch is dominated by boilerplate. I am folding only those pure single-assignment arms onto one line each. The arms that also set e.cause stay multi-line, because cramming two assignments and a break onto one line would hurt readability. That split also makes the cause-bearing arms stand out. The EACCES/EPERM arm stays as it is, and so do the other arms outside this change.

This is purely a formatting change. No values, fallthrough groupings or conditions change, and the directory check after the switch stays as it is. One thing to verify is whether the project's clang-format settings permit short case labels on a single line. If they don't, the formatter will undo this, and the config probably needs AllowShortCaseLabelsOnASingleLine. No new test is needed. The existing tests that map errno values to codes should pass unchanged, and that is the check I care about.